Reading Word, OpenDocument and EPUB files spends far more time in the XML reader than it should. The comment on the new bookkeeping puts the cost of letting expat resolve namespaces at half as much again. The readers only need each element's and attribute's namespace URI and local name, and those must come out the same as today. That covers prefixed and default namespaces, nested redeclarations and the predefined xml prefix. The aim is faster document import with nothing visible changing for the readers that consume these names.

Today the constructor creates the parser with XML_ParserCreateNS and a space as separator. Expat then hands every namespaced element and attribute name over as "URI local". storeName finds the last separator with strrchr and copies both halves into m_arena as Spans. namespaceUri() and attributeNamespace() turn the stored Span back into a view. So every namespaced name pays twice: once for expat's namespace processing, and again for copying the URI into the arena, even though there are only a few distinct URIs in a document.

I want to switch to XML_ParserCreate and resolve prefixes myself. When an element starts, I bump m_depth and scan its attributes for xmlns and xmlns:prefix. Each URI goes into m_uris, a deque so that pointers to its strings stay valid as it grows. A Binding records the prefix, a pointer to the URI and the depth. storeName splits on the first colon and looks the prefix up from the innermost binding outwards. Token and Attribute then keep a QLatin1StringView straight into the stored URI instead of a Span, so URIs are no longer copied per name. Most names in a run share the same prefix, so m_lastPrefix caches the last lookup. declareNamespaces invalidates that cache whenever a new binding appears.

The edge cases need care. The xml prefix is bound implicitly. An unprefixed attribute gets no namespace, while an unprefixed element takes the innermost default binding. An xmlns="" declaration binds the empty string, so it undeclares the default naturally. An unknown prefix yields an empty URI rather than an error. I need to check whether any reader relies on expat's stricter behaviour there. Expat in namespace mode probably also kept the xmlns attributes out of the attribute list. Those attributes now pass through, so I should check that they are skipped or harmless to the readers.

The end-element handler still has to change elsewhere. It must pop the bindings whose depth equals m_depth, invalidate the cache and decrement m_depth. Otherwise an inner redeclaration leaks out, or the cached view points at a popped binding. Tests should cover:
- prefixed and default namespaces on elements;
- unprefixed attributes with an empty namespace;
- xml:lang;
- a prefix rebound in a child and restored after it ends, read repeatedly so the cache is exercised.